Building the dynamic BVH goes wrong when large triangles, such as walls enclosing a room, span a node's whole box around a detailed object. The build keeps choosing planes with every primitive on one side. It produces a chain of splits into an empty child and an identical child down to the depth limit. The object ends up as a single leaf holding all its triangles, which makes traversal slow. The object should get a real subtree with small leaves, and no split should produce an empty leaf below the root.

In subdivideDynamic, the sweep over candidate planes skips only positions that are not strictly between lo and hi. Any plane inside the box is costed by surface area times count plus kTraversalCost. When the primitive is an object (e.id < 0), that cost is scaled by kObjectFactor. When walls span the full node, the first plane that actually separates anything lies at the object's own bounds. Before that, the sweep meets planes where moved is 0 or equal to m, so every primitive is on one side.

Such a plane separates nothing. Because of the object factor, though, its cost can still come in under the cost of not splitting, so it wins. The node is then split into an empty child and a copy of itself. This repeats until depth reaches maxDepth, and the object's triangles end in one leaf. That matches the symptom of a long chain of empty leaves above one huge leaf.

My first step is to reject those planes in the sweep by also requiring 0 < moved < m, and to explain why next to the condition. This removes the degenerate split but exposes a second gap. If no plane separates anything, the failure path retries up to attempt 3. After that, a node without objects becomes a leaf, and a node with objects falls through to whatever follows. What follows still needs a look, but it is not a clean answer for "objects that no plane separates." I want that case, detected as bestMoved == 0, to be split the way the small-node branch already splits: triangles to one child and objects to the other, or, when there are no triangles, objects in two halves.

That splitting code currently lives inline in the small-node branch. Rather than copy it, I'll move it into a helper, splitByKind(node, depth, small), and declare it in the class next to subdivideDynamic. The two callers differ only in how the children recurse. From a small node, the children pass the same depth and a count of 0, so they stay small nodes, exactly as now. From the new fallback, the children go on at depth + 1 with real weights: the triangle count of the first child plus each object's triangleCount, and likewise for the second. This way the walls and the object are each subdivided properly by the SAH again. Incrementing depth also keeps the recursion bounded by maxDepth.

Edge cases need care. A node holding only objects uses size/2 halves, so with a single object the first child would be empty. I need to check whether a lone object reaches this path or is handled earlier, probably through expandObject. The helper takes the node reference before emplace_back and reacquires p, a and b after, because the vector may reallocate. The children's boxes are copied before recursing for the same reason.

The test should build a scene with an object of many triangles inside six wall quads that span the full box. It should check that the build succeeds, that the leaves are consistent, and that the largest leaf holds at most 16 triangles. It should also check that every leaf other than a root leaf has a nonzero triCount, which pins down both the missing subtree and the empty-child chain.